The CA-60 verification test says it covers a bar above 10 mm in the last layer, but it puts the 12.5 mm bars in layer 2. It should put them in the form's final layer, so a check that skips that layer would fail the test.

The test `ca60_acima_de_10_mm_na_ultima_camada` sets CA-60 steel with verification on. It puts 10 mm bars in layer 1 and 12.5 mm bars in layer 2, two of each. It then expects `HaResultados` and `Verif.FalhaCA60` to be true. Layer 2 is next to layer 1, though. Any loop over the layers, even one that stops early, reaches it, so the test does not pin what its name promises. A check with the wrong upper bound would still pass.

I'll keep the layer-1 bars as they are. I'll move both the 12.5 mm diameter in `Combo2` and the bar count in `TextBarrasPos` to index 6, so the only offending layer sits at the far end, with empty layers in between. The test still needs to assert that `FalhaCA60` is raised. The comment above it has to name layer 6 too. I take 6 to be the last layer the form offers. I still need to confirm that against the arrays, and I'll check that the empty middle layers don't trip some other failure first.